The art style parser suite can only read paint fields. There is no way to change a fill's even-odd rule or to replace a stroke's parameter dictionary. Plugins that rebuild or adjust styles need this, and today they have to reconstruct the whole style to do it.

Today the AIArtStyleParserSuite struct ends with getters such as GetPaintFieldOpacityEnabled and GetPaintFieldBlendAttrs. The host implementation resolves a field through StartFieldOperation and reports errors that way, and nothing writes back into the field model. I'll add two entries at the end of the struct and leave every existing slot where it is. That keeps the layout stable for plugins built against the current suite. I'll register both in gArtStyleParserSuite in the same order. SetEvenOdd normalises the AIBoolean to a bool (evenOdd != 0) and stores it on the field.

SetStrokeParams has more edge cases. If ResolveDictionaryRef returns null, or the field is not a stroke (isStroke()), I return kBadParameterErr. This is stricter than ignoring the call quietly. I copy the dictionary instead of aliasing it, so later edits by the caller don't leak into the style. The header comment should state the copy semantics and the error. Tests should cover: setting even-odd and reading it back; setting stroke params on a stroke, then mutating the source dictionary and confirming the field is unchanged; and kBadParameterErr for a fill and for a bad dictionary ref.